The dialog sources and their tests mix brace styles. Function and constructor bodies open on their own line, and some short conditionals sit on one line. Bring them into a single consistent formatting style so that diffs stay clean and new code has one convention to follow.

In TextEntryDialog, the constructor, ok, cancel and applyAnswer all put the opening brace on the line after the signature. The empty constructor body takes two lines just for braces. The other dialogs, FilePathDialog, SelectPrinterDialog and FormatsDialog, follow the same pattern, and their tests do too. Some of them also put single-statement ifs on one line and wrap long expressions unevenly. The cause is simply that no formatter config is applied consistently. I want attached braces, an empty constructor body collapsed to {}, if bodies on their own line, and re-wrapping at the column limit.

This is purely whitespace. No logic changes: the Centre/Left comparison, m_accepted handling and the Cancel answer check stay exactly as they are. I apply it across all the dialog files and the tests together rather than piecemeal. The existing tests, such as ScriptedAnswers and OkStoresAndCancelLeaves, should pass unchanged, which confirms behaviour is untouched.